Saving a record in the patrimony accounting screens should refuse any accounting account code that the chart-of-accounts lookup does not offer, and accept the ones it does. Today the account fields name the wrong lookup key, so that check would search the wrong column.

Each account field built in CamposTabelaCtbPat takes the "CONTACTB" dictionary entry but overrides CamposChaveLookup with "CODIGOEMPRESA;" plus its own field name. The new pre-post check in TnDMClientDataSet (VerificarCodigosLookup with LookupDoCampo) takes the last ';' section of CamposChaveLookup as the column to search in the lookup class, falling back to the field name only when the key is empty. The company no longer needs to be in the key, because the check passes the row's CODIGOEMPRESA on its own. So the only effect of the override is to name this table's column, such as a depreciation account field, where the plan's column should be. I drop the override so the field follows the dictionary, which probably supplies the plan's key and class; I still need to confirm that CONTACTB does.

Other places need the same fix. The CONTACTBENCARGO definitions switch to plain "CONTACTB", and ContaArea loses its key parameter. Tests should pin down that an account from the plan saves, that an unknown code is refused with "Valor inválido para o campo" naming the field and the code, and that an empty optional account still saves.